In quorvel-analyze's whole-game report, the table of final hands prints the names in a column fixed at 16 characters. In languages where a hand's name, the "nothing" row, the "return" label or the "final hand" heading is longer than that, the name pushes its two figures to the right. The figure columns then no longer line up. The table should stay aligned in every language, with the names column as wide as the longest of these texts. It should never be narrower than it is today, so the English output looks the same.

Today printGame prints the heading with left(..., 16) and then uses a small row lambda for each line. That lambda pads the name to 16 and each figure to 14. It is called once per category in kCategories, once for "nothing", and after a blank line once for "return", which has its two percent rates. Presumably, when a translated text is longer than the width, left adds no padding and does not cut it. So a long name shifts that row's figures out from under the headings. The 16 fits English names, and translations break that assumption.

The only fix that works for any language is to measure the texts before printing anything. I plan to collect the rows first: the category names translated through toolWords("Paytable", ...) with their low and high probabilities, then the "nothing" row. I will keep the return row separate, because it prints after the blank line. The width starts at max(16, characters(heading)) and grows to cover every row name and the "return" label. I measure with quorvel::tools::characters rather than size(), so multibyte UTF-8 names count as the characters the terminal shows, not as bytes. I assume left pads by the same count, which is worth a look. Keeping 16 as the floor means English output does not change.

I could also measure only the category names and leave "return" out. But the return row shares the same columns, so a long "return" label would break the alignment just as badly. I could also cut long names short, but then the reader loses part of the hand's name, and nothing here asks for that. The figure columns stay at 14. Their contents are decimals and a translated "%1%" pattern, so they are much less likely to overflow. If they do, that is a separate issue I am not taking on now. The two coin headings still go through right(..., 14) as before.

The translator comment "A rate in per cent; %1 is the number." has to stay directly before the toolWords call for "%1%" so that extraction still attaches it. I will move it into the new rate lambda, which builds both return figures. One printing lambda, capturing width, serves every row. I apply it to rows with std::for_each, then print the blank line, then call it once for the return row. That keeps the output order: the heading, the categories, "nothing", a blank line, then "return". I need <array> for the pair of strings per row. The Qt side is handling the same problem for its table separately through keepTextsWhole, so this only covers the console tool.

A test should run the game report with the default language and check that the output is unchanged. It should then use a translation where one category name, or "return", is longer than 16 characters. There it should check that each data line starts its first figure in the same column as the others, and that the headings sit over the figures. Another case should use a non-ASCII name to confirm the width is counted in characters, not bytes.